The profile, report and run commands each carry their own copy of the logic for options that take a value: a lookup table, a check that the value is actually present, and the error text when it is missing or wrong. The copies have already drifted apart. One table is built at runtime, and the run command words its errors differently. We want a single shared behaviour for value-taking options across these commands, so that missing and bad values are reported the same way everywhere and a new option only needs a table entry and a reader.

Today parseProfileCommand looks up each argument other than --json and --telemetry with valueOption(), a linear scan over a function-local static array of six ValueOption entries. Each entry holds a name, a "takes" description and a std::function reader. When an option matches, the loop checks that another argument follows and fails with "profile: <arg> needs a value" if none does. Otherwise it advances i, calls the reader and on failure returns "profile: <arg> takes <takes>, not <value>". The report parser repeats this almost word for word, except that its reader is a plain function pointer. The run parser uses setters that build their own message strings. The duplication is the problem, not any single parser.

I'll move the struct and the lookup-and-read step into a shared header. ValueOption becomes a template on the command type and uses a function-pointer reader, and a helper, takeValueOption, takes the table, args, the index by reference, the command and the command's name for the message prefix. It returns an empty optional when the argument isn't a value option, so the caller can fall through to its unknown-option and positional branches. It returns an empty string when the value was read, and the error text otherwise. This keeps the caller's else-if chain intact and lets profile still set its row flag after a successful --row. All the readers in profile are already plain functions, so the std::function wrapper buys nothing. With function pointers the table can be a constexpr array instead of a static behind an accessor, and the functional include goes away. I'd rather not have the helper return the command parse result directly, because profile and report return different result types.

The edge cases are the same as now. An option given as the last argument must report that it needs a value and must not read past the end. A bad value must name the option, the "takes" text and the offending value. The index must move past the consumed value only when one exists. The run parser's readers become bool-returning like the others. Its old messages had no command prefix, and its --limit text was computed from kMaxSeconds, so I still need to look at how those descriptions and prefixes carry over.

Tests should pin the exact error strings for a missing value and a bad value in profile and report, since users see them. They should also check that a good value followed by more arguments still parses, that --row sets the row flag in profile, and that unknown options still produce the "unknown option" message.